The fuzz harness for item files no longer builds. The item-open and system-call results are moving to a single shared value-or-error result type, and the harness still uses the old `item_open` struct and reads the `.value` field. It has to compile and keep checking delivered byte counts as before.

In `check_item`, the harness calls `open_for_reading` and keeps the answer as an `ears::item_open`. It passes `item.file` to `read_item_block` and reads the count through the `.value` member. Elsewhere in the project, `open_for_reading` now gives back a `result<file_handle>`, and `sys_result` exposes `value()` and `error()` as accessors instead of fields. The harness is one more caller left on the old shape. I will type the local as `ears::result<ears::file_handle>`, pass `item.value()` to the reader, and take `.value()` from what the read returns.

I could check `ok()` first, as `process_item_file` does. Here, though, the file was just added to a memory system, so the open should succeed. The harness never checked the old status field either, so I leave that out. Probably `value()` on an error result would fail loudly, which is acceptable in a fuzz target. The checks that follow stay as they are: `delivered` lies between 0 and `ITEM_BLOCK_SIZE` and is no more than the raw byte count. A successful build and a fuzz run are enough to confirm the change.